Several test files each carry their own copy of the poll-until-true-or-timeout loop. The copies differ in sleep interval and default bound, and one also runs a callback between polls. I want one shared waiting helper for all the tests, so they behave the same and fixes only need to be made once.

Right now this file's `WaitFor` polls `condition` until `kBound` (120 seconds) passes. It checks the deadline first, then runs the optional `meanwhile` callback, then sleeps 5 ms. The overtaking test has the same loop with a 1 ms sleep and no callback. A support header defines `calvendra::testing::WaitFor` inline with a 60-second default bound and 20 ms sleeps. I'm moving that helper into its own support header. It takes the condition, a bound and an optional `meanwhile`, so this file's version can forward to it and keep its 120-second bound. The old header includes the new one, so its existing callers keep working.

The shared helper has to keep the order this file relies on: return true as soon as the condition holds, give up once past the deadline, and call `meanwhile` only after that check and before sleeping. A single sleep interval replaces three different ones, so I'm choosing one that still suits the tightest caller. The local wrappers sit in an anonymous namespace and call `testing::WaitFor` fully qualified, so a wrapper cannot call itself by mistake. Tests should pin down three things: an already-true condition returns true at once, a never-true one returns false after the bound, and `meanwhile` runs between polls.